Every wait handler registered with the dispatcher currently takes a status code and returns an int, but the dispatcher always passes 0 and discards whatever comes back. As a result the serial port handlers carry branches for an "abandoned" code of 128 that can never run, and return 1 or -1 values that nothing reads. This misleads anyone reading or writing a handler into thinking those codes and results matter. The callback contract should say only what is really true: a handler is told which handle fired and gets its context, and returns nothing.

The single call site in WaitAndDispatch invokes the entry's callback with a literal 0 as the code and ignores the return value, and it only does so after IsWaitEntryLive confirms the entry under the engine lock. So in IoCompletedHandler, ReadCompletedHandler and SendCompletedHandler the checks for code 128, which log "abandoned" and return, can never be reached. The -1 that IoCompletedHandler returns after LoseSession looks like a signal to the dispatcher, but nothing acts on it. CommandEventHandler already casts the code to void and returns 1 regardless, which shows the parameter and result serve no purpose.

Another approach would keep the code and have the dispatcher pass a real value, such as an abandoned status. These are event handles used for overlapped I/O, though, and I expect abandonment only applies to mutexes, so that information would never arrive. Wiring up a return value to do something like unregister the entry would be a new feature with no caller asking for it. I'd rather make WaitCallback a void function of (HANDLE, void *context) and remove the dead branches.

Control flow inside the handlers must not change. IoCompletedHandler still returns early on ERROR_IO_INCOMPLETE. It still calls LoseSession when GetOverlappedResult fails for any other reason, and again when InitiateCommWait fails. It still bails out after HandleCommEvents if IsLiveSession reports the session gone. ReadCompletedHandler keeps its early returns after RouteReceived kills the session and on ERROR_IO_INCOMPLETE, and it still falls through to the re-read logic otherwise. SendCompletedHandler keeps resetting its event and calling ReapWrites. With void returns, the early exits become bare returns and the trailing return statements go away.

Other things have to change with it. The WaitCallback typedef, the handler prototypes in the port header, CommandEventHandler, and the call in WaitAndDispatch all need updating. Every handler registered anywhere else needs a look too. The test handlers Serve, Reenter and CountStale must drop the code and return value, and Serve's expectation that code equals 0 goes away. CountCall, a timer callback, also returns int today, so the timer callback type probably becomes void as well and needs checking. The tests should still confirm that handlers receive their own context in the order they are served. They should also confirm that a handler can re-enter the library under LockEngine, and that an entry removed during the wait is never called.